Prepared reports can now hold charts, but a saved prepared report has to keep each chart's data: its kind, title, series, categories and values, including empty values. Reopening the file must give back the same report. Files that hold a chart should say so in their header version, so older builds refuse them cleanly.

Separately, RTF export places texts at fixed tab stops and line spacing derived from millimetres. In word processors the result often looks cramped. Users need a way to stretch it horizontally and vertically by separate factors when exporting.

The suite already round-trips a two-page prepared report through a buffer and compares it with the original. It also exports reports through exportReport with a format and a path. What is missing is coverage for the new chart data and for the RTF scaling. A chart item on a page refers by index into a list of charts on the report, much as pictures and styles are referenced. So the round-trip has to carry that list and the item's index. The item's kind must read back as Chart. The header must read "TAVUNPREP 2". The form writer picks the lowest version that can hold a form, so prepared files probably follow the same rule, with the chart pushing the version to 2.

For the chart test I'll use the twoPages() fixture and add a chart of kind Area with a Cyrillic title. It gets one series with a red colour, two categories, and values that include an empty QVariant, so missing points survive. The chart item goes on the second page, not the first. The check is header bytes first, then full equality after load.

For RTF, texts sit at tab stops measured from the page's left edge, with a left indent and space before each line. The scale should multiply the millimetre distances before they become twips, not the twips afterwards. The fixture's sum column at 50 mm gives 2835 twips. At a horizontal factor of 1.3 it gives 3685, because 65 mm is 3685.04 twips, whereas scaling 2835 twips would give 3685.5. The 10 mm indent goes from 567 to 737. For the vertical factor I'll build a small one-page report with two texts. The first sits at y 10 mm and is 5 mm high; the second sits at y 30 mm. The gap from the first's bottom to the second's top is 15 mm, and at factor 2 that gives a space-before of 1701 twips. This also pins that the gap is measured between lines, not from top to top.

The plain export must stay byte-compatible with today's output. So the scale argument needs a default of no stretching, and the plain file must still show the unscaled tab stop. Both exports write into a QTemporaryDir, and I'll read the files back with the existing readAll helper.